The station tests that cover connection loss, wrong identification, power cycling, disconnect and cable pulls have grown heavy. Each repeats the same checks: the meters falling to zero, auto-information counters, the full connection alignment, and hand-written loops that filter window messages or find a command. Several of these checks are made again in other test files, and a front-panel test repeats what the cable-pull test already sets up. Each test should check only what its own scenario is about, with no loss of real coverage, so that a single behaviour change does not break many tests for one reason.

The station tests in this file carry their own support code and re-check the wider engine state. FindCommand scans a line for a command text, but CountOf already counts them. LastWindowTimeBefore walks every window event to find the last one before a time. Two tests build a vector of startup-failure messages by looping over WindowSince and filtering on kMsgStartupFailure. The power tests repeat the three-step pattern of Align against ExpectedConnection, compare matched, and check that unexpected is empty. The shared fixtures can carry these. I plan to use AlignConnection, WindowOf and RunUntilOneMore from the common fixture header, and CountOf(...) > 0 where FindCommand was used as a truth test. I still need to check that each of those helpers does the same comparison the removed code did.

The larger part of the work is removing assertions that are not about the scenario. The silence test also checks AutoInfoSent, Store("AI"), two kNotifyRM events, one kNotifySM event, and zeroed RM0 and SM0. The power-off test repeats the meter checks and adds SavedAutoInfo. The disconnect test pins a 20 ms gap between AI0; and AI;, the AI mirror, AutoInfoSent, SavedAutoInfo and RM0. The wrong-identification test checks wParam 1 and lParam 3, then feeds them to StartupMessageToShow and checks for 111. The final check implies the first two, so I keep only it. Before dropping the meter and auto-info checks I have to confirm that another test still covers each one. Otherwise the cleanup loses coverage instead of removing duplicates.

FrontPanelChangesReachTheStoreAndTheWindow turns the dial on a healthy connection. The brief-cable-pull test already ends with a dial turn after the replug, so I move the timing bound (within 40 ms), the FA mirror check and the "no read needed" check into that ending. This also shows the restored connection is fully live, not just reporting. The MD03 half of the old test goes away. The answer parser table probably covers MD storing and notifying, but I should confirm that before relying on it.

There are two edge cases. First, I replace LastWindowTimeBefore(silentFrom) with WindowSince(0).back().atMs. The old helper excluded events at exactly silentFrom, and the new expression includes them. silentFrom is taken right after StartFault, so this is the same only if no window message is posted in that same millisecond. The bounds of 3000 to 3010 ms would show any difference. Second, the cable-pull test used to require every failure before pulledMs + 500. Checking only failures.back() is the same check only if WindowOf returns events in time order. The helper needs a look to confirm this.

The reconnect checks in the silence and long-pull tests keep their structure. They wait for RT; after the connect request and compare the first four or five commands. Only the predicate changes, to a count. The power tests keep their timing checks on aligned.matched.front() and on the heartbeats, and rely on AlignConnection to assert the full read. That helper probably has to fail the test itself when matched differs from ExpectedConnection or unexpected is not empty.

After the change, the tests should still pin down the behaviours named in their titles: the 3000 to 3010 ms window from the last answer to the AI notification; message 111 on a wrong identification, with the radio told to stop reporting; message 106 within 500 ms of a pull; nothing written while unplugged; and a dial report arriving within 40 ms with no read other than the heartbeat's PS; and AI;.